The test helper that checks our PNG output against the Python reference decoder only takes one image at a time. A test that produces many frames has to start a fresh temporary directory and a new Python process for each PNG, which is slow and clumsy. We want to hand a whole batch of PNGs to the reference decoder in one go and get back the raw RGB pixels of each in order. Existing single-PNG callers should keep working unchanged.

Today `reference_decode_png` makes a `TempDir`, writes the one PNG to "image.png", and runs `python3` on `DDB_PNG_REFERENCE_DECODER` with that single path through `run_command`. Checking a batch of frames means one process and one temp directory per frame. The simplest fix that fits the current helper is to take a vector of PNGs, write each to its own file in the same directory, and put every quoted path on a single command line. The decoder's output then holds each image's pixels one after another. I name the batch version `reference_decode_pngs`. I keep `reference_decode_png` as an inline wrapper in the header that passes a one-element vector, so no existing caller has to change.

The file names need to be distinct and stable, so I use "image" plus the index plus ".png". That keeps the order of arguments on the command line the same as the order in the vector. An empty vector just runs the decoder with no files, and whatever that returns is the script's business. The reference script itself probably has to loop over its arguments and emit each image's pixels in turn. I still need to check that, because this helper only builds the command. While I'm in the file, I'll wrap two overlong lines (`write_file`'s write call and the `fread` loop) to match the formatting being applied elsewhere.

A test should decode at least two different PNGs in one call and expect the output to equal their concatenated pixel buffers in order. It should also confirm that the single-image wrapper still matches.